When smooth drag is off, resizing a floating toolbar frame by its edge should work like an outline drag. Only an outline should follow the mouse, and the frame and its button wrapping should take the new size when the button is released. Pressing Escape should leave the toolbar exactly as it was. Today the toolbar rewraps its buttons at every step even in outline mode.

Right now ResizeBegin copies floatRightX_ into the resize state, then sets floatRightX_ to 0. ResizeTrack, whenever the rectangle changes, writes s.FloatingWidth back into floatRightX_ and calls SetViewOffsets, so the buttons rewrap live. ResizeEnd ignores its accepted flag and always applies resize_->FloatingWidth. In outline mode this means the contents jump around under a frame that is not moving, and Escape still commits the last tracked width. I'll record the width at the start in a new StartFloatingWidth field of the resize state. ResizeTrack will only push the width live when SmoothDrag() is on. ResizeEnd will use the tracked width when the resize is accepted or when in smooth mode, and otherwise restore the starting width.

The sizing loop in the dockable window also has to draw the outline and move the frame only on release. That probably lives in BeginSizing, which sits in another file. A test should drag the right edge with smooth drag off and check that the screen shows an outline while the frame width stays unchanged. After release, the width should match two lines of two buttons. A second drag ended with Escape should leave the size as it was.